A state document from a project, a preset file or the user default can be small yet take the framework's XML parser a very long time to read. The report's figure is 67 s for 100,000 distinct names, and the host waits for all of it. Heavy use of references and huge numbers of elements cost the same way. Such documents should be refused before the framework parses them, as they already are for deep nesting. Every chunk, preset and user default our own writers produce must still restore exactly as before, including long non-ASCII slot names.

The structure check already runs before the framework's parser. It refuses markup the parser would read another way, and it refuses deep nesting. What it does not look at is cost. A few kilobytes of ordinary, well-formed XML can still be very expensive to parse. The framework keeps every new element or attribute name in one sorted list that lasts for the whole process. Each reference inside an attribute value copies the value read so far. Every element and every attribute is a separate allocation. So cost grows much faster than size, and a byte limit alone cannot catch it: 5,000 distinct names is a small file.

I plan to give the check a set of rules: a cap on elements, a cap on attributes, a cap on references per attribute value, and predicates saying which element and attribute names are allowed. Counting distinct names would not be enough. The name list is process-wide, so a stream of documents that each add a few new names keeps growing it. Accepting only the names our documents use stops that growth outright. References in text are read without copies, so only references inside attribute values count. On top of this I want an overall length limit, set well above any real state.

The limits have to leave room for what we actually write. A chunk with both slots filled holds 185 elements and 376 attributes. A slot preset name can be 255 characters long and entirely non-ASCII, and then every character is written as a reference. The per-value reference cap must allow that, and a name such as Rock & "Roll" <Live> must survive too. I will need to look through the chunk writer, the preset writer and the user-default writer for every settings key and wrapper name so the allow-list is complete.

Name matching must be exact. Another case does not match, so PARAM is not param and ABSLOTA is not abSlotA. A longer name that merely begins with one of ours, such as PARAMS or ab for a, must also be refused. An unknown name is refused wherever it appears: on the root, on a PARAM, or inside a slot wrapper. Some existing tests built their nesting from "<a>", or put "<Foo/>" inside a slot, to test something else. Under the new rules those documents would fail on the name first. I'll rewrite them with abSlotA and abSlotB so they still exercise nesting and malformed slots. That applies to the hosted small-stack test and to the shared helper that builds deeply nested documents.

For the unit test, I'll give the rules tiny limits and a one-letter name set. That lets me check that the limits are inclusive: three elements pass and four fail, four attributes pass and five fail, two references in a value pass and three fail. The reference count must be per value, not per document, and references in text must not count at all. I also want cases for a wrong element name, a wrong root name, a name in another case, and a name that only begins like ours.

At the processor level, I'll add a shared helper that builds the costly shapes at 5,000 of each. Those are distinct element and attribute names in ascending and descending order, references in a preset name, empty parameters, repeated parameters, and many parameters per slot. Each one also sets LF Gain to 7 dB, so taking the document by mistake would be visible. Each shape must be refused as a chunk, as a preset and as the user default. A round trip of a fully loaded processor, and a user default read back by a new instance, must come out identical. Finally, a padded document of 5 MB must be refused, while one of 1 MB must still be taken.